The file viewer and the other dialogs fetch their user-facing strings with bare numbers, as in MessageText(3), MessageText(108) and MessageText(109). Nobody can tell from reading the call which text it shows. A renumbered or mistyped entry goes unnoticed until someone sees the wrong word on screen. I want every message lookup to name the message it means, so the code explains itself and mistakes show up when reading or compiling rather than at run time.

In this file the viewer window takes its title from MessageText(109), and the print button label comes from MessageText(108). MessageText(3) does two jobs: it labels the close button made by CloseButton, and it is the dismiss text of the alert that PrintViewedFile shows when WkPrintFile reports a failure. The same 3 turns up in the column-filter dialog, the groups dialog and the pairing window, each time as the alert or close text. Across the project these are magic numbers. I could put a local comment beside each call or a file-local constant in each file. That would spread the mapping around and let the files drift apart. The other files are moving to named message numbers such as MsgClose, and helpers like Alert and Button now take a MessageNumber instead of an int. So here I use the shared names too: MsgClose for 3, MsgPrint for 108 and MsgFileViewer for 109.

The main risk is mapping a name to the wrong number. Each name has to resolve to exactly the value it replaces, so the viewer shows the same text as before. Nothing else in this file changes: layout, colours, the callbacks and the cards check in PrintViewedFile stay as they are. A test or a quick look at the window should confirm that the title, the Close and Print labels, and the print-failure alert text are unchanged. If MessageNumber is a plain enum, check that it still converts where MessageText expects it.